When a list or report printed to PDF mixes Latin letters, digits and signs with Chinese text, the PDF's text does not come back as drawn. In the Chinese office faces, codes such as "A101" lose their digits when the text is copied or extracted. A space can also come out as a tab. Users search and copy from these PDFs, so house codes, page numbers and amounts must survive. Extracting text from a PDF should give back exactly what was drawn, in every face the office uses, Chinese or Latin, and the file should stay well formed.

The PDF text tests draw lines with `WritePdf`, which always uses the same three faces: 宋体, 黑体 and Courier New. `PdfToText` then reads the text back. The existing cases check CJK radicals and the preferred code points that `PreferredCodePoint` chooses. No case mixes Latin letters and digits with Chinese in one run, so nothing has shown that such runs extract correctly.

I think the digits go missing because of shaping. When the Chinese faces draw a digit after a Latin letter, as in "A101", they use contextual alternate glyphs. No character maps to those glyphs, so the PDF's character map has no entry for them and the digits disappear from the extracted text. The fix belongs where fonts are built. `TFont::toQFont` already turns off kerning to match the platform's text output. Telling it to prefer no shaping fits the same reasoning, since each character is then drawn with its own glyph. I could instead try to recover characters for alternate glyphs while the PDF is written, but no reliable mapping exists, so I prefer to stop producing those glyphs. The tab problem is separate. A space glyph can be shared with the tab character, and when the map is built the tab can win. `PreferredCodePoint` should prefer a space for `'\t'`, and plain digits such as `'1'` must still map to themselves. Both go into the `PreferredCodePoints` table.

The new test needs more faces than the three fixed ones: 新宋体, Arial and Times New Roman, so both Latin and Chinese faces are covered. I will make `WritePdf` take the list of faces as a reference to an array whose size is a template parameter. It defaults to a shared `kChineseFaces` array, so every existing caller keeps its current behaviour without edits. A `QStringList` parameter would also work, but it would change the loop's element type and force conversions at every call site for no gain.

The test should draw two lines. The first is "A101 第1页 一栋 3.75 ABC-12". The second, "B2 C3 第12页 1234567890", uses some of the same characters in another order. Each face's map then probably holds both consecutive runs and scattered lists of entries, and the bug could hide in either form. For each face, the test checks that its page contains both lines whole and that no tab appears anywhere in the text. Pages are split on form feeds. I assert there are at least as many pages as faces before indexing, so a missing page fails cleanly instead of reading out of range. Each failure message names the face and prints the page, so a failure shows which face broke. Finally, `ExpectConsistentXref` confirms that the file is still well formed after the writer produces these maps.